Several transfer-handling problems in the command protocol need fixing. Any address with "ftp" anywhere in it, such as the local path /srv/ftp/pub or a server folder named ftps-mirror, is treated as FTP or FTPS. A resumed download reports a huge speed. The final progress of a transfer is sometimes missing when it completes. An address with a colon in its path gets a bogus port. After completion, a file can be deleted just because the temp folder's name appears somewhere in its address. Each of these should follow the address's real meaning.

NormaliseProtocols upper-cases the source and destination addresses and asks whether "FTP" appears anywhere in them, then whether "FTPS" does. A local path like /srv/ftp/pub or a server folder like ftps-mirror therefore turns a job into FTP or FTPS and may switch bSsl on. The only thing that should count is the scheme at the start. I'll add a small FtpSchemeOf helper that returns "FTPS" for "ftps:", "FTP" for "ftp:", and empty otherwise. The FTPS check need not come first, since "ftps:" does not start with "ftp:", but the ordering keeps the intent clear. The flow stays the same: bSsl starts at 0, the source wins, and the destination is only considered when the source names no FTP scheme.

OnTransferComplete deletes the source file when m_csTempDir appears anywhere inside csFullFromAddress. That is a substring test. A name that came from a server, or that merely contains the temp folder's text, can point somewhere else, for example through ".." steps. I want a path test instead. Both paths go through std::filesystem's lexically_normal, and the normalised path must be strictly longer than the normalised folder and start with it. An empty m_csTempDir returns false, which keeps the old early-out. Using lexical normalisation rather than canonical keeps this free of filesystem access, and it works for files that are already gone.

The rate is computed from m_ftLastReport and m_qwLastReported. Nothing resets them when a new data phase begins. On a resumed file, or on the next job over the same connection, the first report divides all of dwDownloaded, or the previous job's count, by a short interval. OnDataSocket is the point where the job starts running, so I'll set m_ftLastReport to now and m_qwLastReported to job->dwDownloaded there.

OnDownloadEnd waits for the data thread and then completes the job. The thread's last WM_TRANSFER_PROGRESS can still be queued behind the end message, either because the pump ran on this thread or because a refresh was handled first. The job is then reported complete without its final bytes. OnResumeTransfer already drains the queue inline after WaitForDataThread. I'll move that loop into HandleWaitingProgress, declared protected in the header next to StartDataThread, and call it in both places. In OnDownloadEnd I keep the early return when there is no job, drain, and then fetch Job() again rather than keeping a pointer across the handlers.

ParseAddress looks for the colon across the whole remainder after "://". In "ftp://host/dir:1/file", the path's colon becomes a port separator and the host swallows part of the path. Searching only in the part before the first slash fixes this. When there is no slash, substr with npos still covers the whole remainder. When a colon is found, it is now always before the slash, so the existing port extraction stays correct.

Tests should cover these cases. /srv/ftp/pub and ftps-mirror must leave the protocols alone. "ftps://..." must give FTPS with bSsl set to 1, and "ftp://..." must give FTP with bSsl 0. A completed file under the temp folder is deleted. One whose address only mentions the folder, or escapes it with "..", is kept. The first rate report after a resume must reflect only the newly transferred bytes. A progress message queued before the end must be counted before completion is sent. ParseAddress on an address with a path colon and no port must return the full host and no port, and the explicit host:port form must still parse as before.